The configuration and catalog managers ignore the file names that the engine settings provide. They always read and write "ZNTConfig.ZNTCfg" and "ZNTDatabase.ZNTCat", and their previous copies always get ".Old" appended. A deployment that sets its own config name, catalog name, extensions or old-copy extension therefore writes metadata under the wrong names and never finds the file it is meant to use. Both managers should honour the configured name, extension and previous-copy extension. Existing callers that pass nothing should keep today's default names.

Right now TZNTConfigManager builds its path by joining kZNTConfigName and kZNTConfigExtension onto the folder, and it uses kZNTConfigName as the object name in messages. TZNTCatalogManager does the same with kZNTCatalogName and kZNTCatalogExtension. In the base class, OldPath() always appends kZNTOldExtension. The session manager and the database manager already have the configured values, through ConfigName, ConfigExtension, CatalogName, CatalogExtension and OldExtension on the settings, but there is no way to pass them in. The session manager even names the config lock after s.ConfigName(), so the lock and the file can disagree.

I'll bundle name, extension and old extension into one value with Config() and Catalog() factories that return the engine defaults. Each derived constructor takes it as a defaulted last parameter, so existing calls, including the tests, stay unchanged. The base class gets an oldExtension parameter, also defaulted to kZNTOldExtension, and stores it in oldExtension_ so that OldPath() uses it. I am not adding three separate string parameters, because they would be easy to mix up at call sites. The config manager's messages now use file.name. The catalog still names itself after the database.

Both call sites need to pass the settings values. A test should check four cases: each manager, with a custom name and extension, and with a custom old extension. In every case it should assert that the main file and the previous copy appear under the given paths, and that nothing is written under the default names or the default ".Old" suffix. It should also assert that a damaged main file is restored from the copy with the custom name.